The card table can only be played with the mouse. A keyboard user cannot reach the piles or the home piles. They cannot pick a card up or put it down, and a screen reader has nothing to say about what lies on the table. The game should be fully playable from the keyboard. The focused pile should be plainly marked, and the piles and cards should be described to assistive technology.

Right now the constructor builds the controls, wires them up and calls Form_Load. connectPileBox hooks each pile's PictureBox only to the mouse signals and DblClick. connectHomeBox hooks each home box only to MouseDown and MouseUp. Nothing takes focus and nothing draws a focus mark, so the table has no place in the Tab order. PictureBox now emits KeyDown, KeyUp, GotFocus and LostFocus, and can paint a yellow focus ring. I'll connect the pile and home boxes to new picPile_ and picHome_ key and focus handlers and turn the ring on for both.

The places run 0 to 19, piles first and then home piles. Only one of them should be the table's stop in the Tab order, with the arrow keys moving between places. Otherwise Tab would walk through every box. So after Form_Load I call setKeyboardStop(0), and then makeAccessible to give the boxes their names and roles. A pile can be emptied while it holds the focus, and the focus then has to move on rather than sit on a blank box. For that I install frmMain as an event filter on the pile boxes. Home boxes only ever grow, so they don't need the filter, nor a LostFocus hook.

Dropping from the keyboard should go through the same logic as the mouse, which is why Form_MouseUp now uses dropOn. Tests should pin down that place 0 gets the first focus, that arrow keys move between places, that a keyboard drop follows the mouse rules, and that an emptied pile passes its focus on.